The code follows no single layout. Some files put a short function body or an if statement on the same line, and others break them out. Some long lines run past the width the rest of the code keeps to, so a reformat of one file turns into noise in reviews of unrelated work. I want one consistent formatting pass over the sources: every controlled statement on its own line, function bodies never on one line, and long calls and macro continuations wrapped to the common width. The behaviour must not change at all.

In the high-low card game source, several guards sit on one line with their statement. Deal bails out with `if (dealt_) return;`, and MakeGuess, Double, Take and Paint start with the same kind of early return. Amount also puts its whole body next to its signature. Paint's final choice between LayFace and LayBack is an if/else that is squeezed onto two lines without braces. Other files in the project do the same, for example the simulator's option parsing, the saved-game field helpers and a test's local struct. Lines there also go past the column limit, such as the QCommandLineOption declarations and the parser description. None of this is a bug. The style simply depends on who last touched a file, so any future reformat would spread whitespace changes through real work.

I am doing it as one whitespace-only pass across the tree, using the same rules everywhere. Single-line function bodies are expanded. Each controlled statement goes on its own indented line, without adding braces, which keeps the token stream the same. Over-long expressions are wrapped with aligned continuations. I considered fixing only the files I happen to be working in, but that leaves the inconsistency in place and brings the churn back later, so it is better to settle it in one go. Adding braces around single statements would also change more than layout, and I want nothing but whitespace here.

I need to watch a few spots. In Paint the else has to stay attached to its if once both branches are on their own lines, and the loops above it keep their single-statement bodies. In the saved-game file the MONEY and WHOLE macros use backslash continuations. Moving the backslashes to a new column is fine as long as nothing follows them on the line. The comma expression in ReadField's digit loop, `++i, ++digits`, has to stay one statement under the while. Adjacent string literals that I split across lines, as in the parser description, must concatenate to exactly the same text. That means the space before "balance" has to be kept on the earlier piece.

No new test is needed, because the behaviour should be identical. The existing suite, including the game tests that only get reformatted, should pass unchanged, and the build should produce no new warnings. A quick check that the change is whitespace-only, apart from the literal split, would confirm there is no logic drift. It would also help to run the formatter a second time and confirm it changes nothing further, so the result is stable.